When a run uses an IBIS file, the summary document records only the file's path under "ibs". It does not say which pins were picked for transmitter and receiver, which models those pins named, or which executable and AMI file were taken from them for this platform. Someone reading a summary later cannot tell what the IBIS file actually supplied. The summary should record those choices next to the file path.

Today SummaryDocument writes "ibs" as null, or as the bare string result.ibsFile. The IBIS choice is now read once and carried in an IbisChoice. Command-line completion fills it in, and ChooseIbis or ResolveBuffers use it. It holds the file, the tx and rx IbisModel values, and the pins as the file names them. If result.ibs carries that choice, the summary can report it without reading the file again. I'm adding an IbsJson helper, placed beside ModelJson and ErrorsJson. It returns null when ibsFile is empty, so runs without --ibs look the same as before. Otherwise it returns an object with "file" plus "tx" and "rx" entries. Each entry holds the pin, the model name, the Model_type, and the executable library and AMI file.

Edge cases. An empty pin means the model was chosen by Model_type alone, so I write null for it rather than an empty string. ExecutableForThisPlatform can return null, so library and ami fall back to null instead of being dereferenced. I still need to check that the link code copies the chosen IbisChoice into LinkResult::ibs. "ibs" changes from a string to an object, so any reader of the summary has to change with it. A test should check the null case, the pin and the null-pin case, the model names and the executable fields.